The synthetic clip writer can only render every frame with the same focus. A webcam's autofocus hunting, where the blur rises and falls with the image breathing, exists only inside the tracking test. The writer should be able to produce such a hunting clip, plus gamma, a steady Gaussian blur and a defocus disc, so that the failures the tests exercise can be reproduced and inspected as real files.

Today the tracking test keeps a private `hunt(k, peak)` in its anonymous namespace. From frame 30 on, every 60 frames for 12, it gives half a sine rising to `peak`, and 0 elsewhere. `hunting` uses it for the Gaussian `focus` and for a 2% zoom, and one case uses it for the defocus disc. The clip writer cannot reach any of this, because the function lives in a test file. So I am moving it into the target library as `target_focus_hunt`, with start, period and length as defaults of 30, 60 and 12. The test keeps the exact same curve, and the writer's `--hunt S[,R]` can call the same function instead of keeping a copy that could drift.

Per-frame variation needs a hook in `target_clip_write`. An optional `vary` callback edits a copy of the scene for frame k and keeps the scene's size fixed. In the test, the edit removes the private `hunt` and renames every call. The existing tracking expectations, such as 98 for the defocus case, should still pass unchanged, and that confirms the moved function gives identical values. I also guard the modulo against a period of 0.